The test helper that records a bot-played game always has the bot play every minigame, so a test cannot record a game that is lost early. I want to record such a game. Its replay must then report a new best streak while writing no best-streak file for the person watching it.

Today recordBotGame builds a SwatBot plan with as_player, plays set to 1000, max_steps set to the requested steps and turn_every set to 9. Every minigame gets attempted, so I cannot steer when the recorded game is lost. To show that a replay never writes the viewer's swat-best.txt, I need a record whose loss gives a "(new best)" line, and an early loss gives that. The plan probably already accepts an idle_every count, so the helper can pass it through as a trailing parameter with a default of 0. Existing callers then keep their current behaviour without edits.

The header comment needs a sentence on the new argument. The new test records with seed 99, 1500 steps and idle_every set to 3. It points VEXLO_DATA_DIR at a fresh directory, replays with --fast, and asserts two things: the log contains "(new best)", and no swat-best.txt appears in that directory.